The "Seguimiento" menu of a document window always shows fixed, untranslated-looking entries for the seven follow-up tags. A document can define its own names for these tags in its settings, but the menu never shows them. When a document is opened or its level changes, the menu should show that document's own tag names, or the translated defaults (ROJA, AZUL, … OK) when none is set. Separately, the automatic backup taken when a file is opened fails if another program has the file open. It should still produce a copy in that case.

Today `actualiza` enables the child controls 201–204, refills the type menus through `llena_menus_tipo` and sets the style of control 310, but it never touches the follow-up tag entries. Menu items 9835 to 9841 in the `seguimiento` menu keep whatever text they were built with. The document keeps per-document names in header settings mrcRoja through mrcOk, and nothing reads them. I'll add a member, `nombres_marcas`, and call it right after `llena_menus_tipo`, so the names are refreshed whenever the document's menus are. It looks up each id with `busca` and only changes the text when the item exists, so a menu without those entries is left alone.

The name lookup belongs in a free function, `nombre_marca(doc, marca)`, declared in the header. Other places that show tag names can then use the same rule. For 1..7 it returns the header value when the document is open and the value is non-empty. Otherwise it returns `traduce` of the default word. Any other value returns null. The result may point into header or translation storage, so I copy it into a std::string before calling `cambia_texto`. A test should open a project and check that 9835 reads "ROJA" and 9841 reads "OK" when no custom names are set. That pins down both ends of the range and the fallback.

For the backup in `abre_archivo`, `copia_seguridad(archivo, copia)` copies the file as plain bytes, which can fail or give an inconsistent copy while another process holds the database. The backup helper from nucleo/copia_auto.h accepts a copier, so I pass `copia_sqlite` and let SQLite's own backup do the copy. The manual backup command (9014) gets the same treatment elsewhere, via `copia_seguridad_bd`.